Autoplay today runs until the player presses AUTOPLAY OFF or the money runs short. There is no way to cap a run by a number of spins, by how much credit it may lose, by a big win, or by free spins being won. The player also cannot see how many spins a limited run has left. When autoplay stops by itself, the screen gives no reason. We want settable autoplay limits, reachable by right-clicking AUTOPLAY ON and from the Options dialog. A limited run should show its remaining spins on the AUTOPLAY OFF button, and a one-line message should say why autoplay stopped.

The screen class builds AUTOPLAY ON and AUTOPLAY OFF as picture buttons in the same spot. Only one is shown at a time. Nothing on the screen carries autoplay state beyond which of the two is visible. The autoplay logic knows when a run starts, when AUTOPLAY OFF is pressed, and when the spin chain returns. It will now also count spins and check limits. To do that it needs two display surfaces from the screen. One is a small counter on the button that is visible during a limited run. The other is a place to say why the run ended.

I'll give AUTOPLAY ON a custom context menu policy. The settings handler can then listen for customContextMenuRequested and does not have to subclass the button. I'll make the spins-left counter a child QLabel of autoplayoff, set in its top-right corner using the button's width. It then shows and hides with the button, and nothing has to track a position. I'll make the stop message a separate QLabel on the central widget. It sits across the reels area, placed with placeTwips like pannomoney, because it must stay visible after AUTOPLAY OFF is hidden again. Both labels are transparent for mouse events so they never swallow clicks meant for the button or the reels. Both start hidden: the autoplay code decides when to show them, and it raises the stop line when it shows it. Styling goes into the existing kMeterStyle sheet under object names. The header has to declare the two new pointers.

Tests should pin down three things. Emitting customContextMenuRequested on autoplayon opens the settings window and disables the screen. OK stores the limits with the player, and Cancel changes nothing. The screen is enabled again afterwards, including after the path through the Options dialog.